The HTTP client reads whatever a server sends back: a POST answer of any size, and any amount of status and header lines. A misbehaving or hostile server can make a call hold an unbounded answer in memory. Answers should be capped: headers at 64 KiB in all and a POST body at 1 MiB. An answer past a cap should fail the call with 4 ("Read"), as a broken-off answer does, and leave the caller's response untouched.

Today HttpPost hands the whole body back in `response`, and the header phase goes through the buffered streams without any count of what has been read. So the answer's size is bounded only by what the server chooses to send. I want a per-client limits object that outlives the library client. The streams in the header phase count bytes against it, and the body reader checks the POST cap. When a limit is hit, HttpClient reports the failure as 4 ("Read") rather than the library's own error. I am choosing this over truncating the answer quietly because a cut-off answer should look like a failed read, not a success. The header comment in http.h should state the limits so that callers know them.

The test should pin down the bounds exactly. A body of exactly 1 MiB arrives whole, and one byte more fails with 4, error "Read" and `response` still "untouched". Headers are harder to size because the library itself refuses any single line over 8 KiB. So I add about 1,000-byte header lines instead: 60 stay under 64 KiB in all, and 66 go over it. Each case adds its own fault and runs under SCOPED_TRACE, so a failure names which bound broke.